The Debian package we build is not yet a proper package. It ships no example motions, no AppStream metadata for software centres, no copyright file and no changelogs. Its Depends line is written by hand: it pins the IPA font and the Qt platform plugins as hard requirements and can miss libraries the binaries actually link. The maintainer field is still a localhost placeholder and there is no homepage. The installed tree and the .deb should carry all of this, with correct metadata, so the package can go into a real archive and software centres can list it.

Today the install test builds into a prefix and checks a fixed list of files: the binaries' companions, the udev rule, the bundled robot model and the translations. For the .deb it reads the Depends field and only checks that five names appear in it: libqt6widgets6, libqt6serialport6, libjpeg62-turbo, fonts-ipafont-gothic and qt6-qpa-plugins. A failure reports only the missing name. Because these names are what we wrote by hand, the test cannot catch a real dependency that is missing. It also treats a font and the platform plugins as hard dependencies, though the program runs without either.

I want the test to describe the package I intend to ship. The Depends field should be what dpkg-shlibdeps derives. That includes libgcc-s1 for the C++ runtime, plus libgvc6 and libassimp5, which the preview and graph code link against. The font and qt6-qpa-plugins must not appear in it. They belong in Recommends, with the font offered as "fonts-ipafont-gothic | fonts-noto-cjk", and qt6-wayland recommended next to it. On failure the test should print the whole field, because a single name says little. The Version field must equal QVX_PACKAGE_VERSION. Maintainer must not contain localhost, and a Homepage with an https address must be present. Both macros need to reach the test target from the build files, so I need to check that they are defined there.

New content needs checks that do more than test whether a file exists. The AppStream file is validated with appstreamcli, using --no-net so the test does not depend on the network. It has to name quorvex.desktop as its launchable, and that entry must be installed beside it. The desktop file name also matters for Wayland task bars, which is why the application sets its desktop file name elsewhere. The example motions are data-driven, one row per file. Each must compile with the installed qvx, and its listing must contain a line I know to be in it. Each must then pass qvx check with an empty --model argument. I expect that argument to mean the shipped default model, but I still have to confirm that is how check treats it. The default model lookup and the translations lookup are moving to a shared data-folder search, so the installed layout has to stay in step with that.

For the documents, the copyright file must open with the machine-readable Format header and declare the Expat licence. It must not contain any leftover "@QVX" placeholder, which would mean a configure substitution failed. Both changelogs are gunzipped and checked against their first line: the project changelog starts with "Quorvex <version> (" and the Debian changelog with "quorvex (<package version>) unstable;".

Lintian also wants these files compressed reproducibly. Bytes 3 to 7 of a gzip header hold the flags byte and the four-byte time stamp, so I require all five to be zero: no stored name and no time. That means the build has to compress with the name and time left out.

The installed-file list also grows to include the lintian overrides, the README and a guide under the doc folder, and the .deb contents check looks for the copyright, a changelog and one example. The new checks need appstreamcli and gzip on the build machine, in addition to dpkg-deb.